Two platform backends each carry their own copy of the logic that turns a terminal line ending in a bare newline into a CR LF ending. Whenever the convention changes, both copies must be edited to match. I want one shared definition of console line-ending handling so the backends cannot drift apart.

Right now `read_terminal_line` reads into `pending_line` with room for one extra byte, since it asks for at most `sizeof pending_line - 1`. If the last byte is '\n', it turns that byte into '\r' and appends a '\n' after it, which makes the length one longer. It then sets `pending_start` to 0 and `pending_end` to the new length. The POSIX-side `read_terminal_line(int fd)` has the same block word for word, after its `read_waiting` call. I will move this into a helper in a new shared header. The helper takes the buffer and the raw count and returns the adjusted end. Both callers then assign its result to `pending_end`, so each keeps its own error check and read call.

The helper depends on the spare byte that each caller reserves, so that contract has to be written down next to it. A test should cover four cases. A zero-length read stays at 0. A line without a trailing newline is left as is. "abc\n" becomes "abc\r\n" and returns 5. A read that fills the buffer right up to the reserved byte still fits.